The download progress window is centred on the owner window's frame, but nothing keeps it on the screen. When the owner sits near the bottom-right corner or at the screen's origin, the progress window can end up partly past the screen edges, with its title bar out of reach. It should still be centred on the owner, but moved only as far as needed to lie wholly inside the work area of the owner's monitor.

Today showCentred asks CentredOn for a corner, using the owner's frame and the fixed client size kProgressClientWidth by kProgressClientHeight, then calls move(). That centres the client size, not the real outer frame, and it ignores the monitor entirely. An owner hanging off the bottom-right corner therefore pushes the progress window past both edges. The settings dialog has the same problem and is getting the same treatment, so the clamping belongs in the shared placement code, PlacedOnOwner, which gets the work area. This progress window only needs to measure its real frame and pass it through.

The frame size is unknown until the window has been shown, because the platform adds decorations late. So I record the frame margin (frameGeometry().size() - size()) when placing. On showEvent and moveEvent I place again, but only if that margin has changed. Guarding on a changed margin keeps the window from re-placing itself without end, since placing calls move(). The work area comes from the owner's screen. When Qt knows no screen, I return an empty rect, and the window is then just centred as before. That helper and ToScreenRect move to a widgets header, so includes change too.

The test should check two cases. In the middle of the screen, the frame (not the inside) is centred on the owner's frame, with halves truncated. With the owner partly beyond the bottom-right corner, the frame's right and bottom edges land exactly on the work area's edges. The client size also stays 400 by 120. Qt's offscreen platform gives windows a 2 px frame, which is enough to tell frame from inside.